The explorer window's tests reach straight into the open explorer's session struct and read its raw fields: the main window handle, the read-error and device-wait dialogs, the list pane, the search and path combos and the accelerator table. That ties every test to the session's internal layout, so the struct cannot be reorganised without breaking unrelated tests. The tests should instead work through the explorer's public interface, which groups these things behind accessors for the side windows, bars, menus, list and search. Each test should keep checking exactly the same behaviour as before.

The read-errors test currently includes explorer_session.h and keeps an ExplorerSession* named session. It reads session->window, session->readErrorDialog, session->deviceWaitDialog and session->listPane.handle() directly, and it calls session->listingRunning(). The static watched_ pointer used by the recovery timer callback is also an ExplorerSession*. Apart from the listingRunning() call, every one of these is a field access into the session struct.

The explorer is moving to a facade type, Explorer, declared in explorer.h. Callers get the window through window(). The dialogs come from sideWindows().readErrorDialog() and sideWindows().deviceWaitDialog(). The list comes from list(), the search combo from bars(), the accelerators from menus(), and search state from search(). The sibling test files change the same way. The search test uses bars().searchCombo() and search().showsResults(). The window test uses menus().accelerators(), and its include of explorer_help_features.h goes away. Because openExplorer hands back something whose get() now yields the facade, the fixture's open() probably returns Explorer* as well, so this file has to follow.

I keep the change mechanical. I swap the include, retype the fixture member and watched_ to Explorer*, and rename session to opened so nobody reads the pointer as the raw struct any more. Every field read becomes the matching accessor call. I could add a local helper for the two dialog handles, but calling sideWindows() inline keeps each line clear about which window it asks for, and it matches what the other files do. listingRunning() keeps its name on the facade, so those calls only change their receiver.

One edge case needs care. The last assertion in ClosingDuringAWaitAsksAndTheExplorerStays checks that opened->window() is nullptr after the final WM_CLOSE. That only holds if window() reads the live handle, not one cached when the window was created. The same goes for IsWindow(opened->window()) after the refused close. I need to confirm that Explorer::window() returns the stored member, which gets cleared on destruction. If it cached the handle, the test would fail or, worse, pass on a stale value. The duringRecovery callback runs inside a modal loop through watched_. It only needs the device-wait handle, which stays valid for the whole recovery.

Beyond these tests, anything else that includes explorer_session.h only for the session's fields needs the same treatment. The session test, for one, also switches fixtureExplorerSetup from features to commands. I should make sure test::FixtureExplorer::open() returns the new type. I should also check that explorer.h pulls in whatever the tests used to get through the old include, such as the CMD_* command ids and IDC_EXPLORER_LIST. This file still includes explorer_window.h, which probably covers them.

No new behaviour is being tested, so the assertions stay as they are. The deep scan should still show its bad sectors, with the count matching counted and the sector text matching one of the two bad sectors. The wait window should show while the device is gone and hide once it is back. Next should hide the dialog. A recovery should still wait, re-read README.TXT correctly and count one bad sector, with Exit disabled. Closing during a wait should ask, stay open on No or Yes, and close on the later close. If all of these pass through the accessors, the facade exposes the same handles the fields did.